File names for the saved PDF parts still let invisible control characters through. DEL, the C1 range and the bidirectional formatting marks pass unchanged, so a name like "\u202Egnp.pdf" shows as "fdp.png" in a file manager. Trimming also stops too early: ". . . x" keeps a leading dot, which hides the file on Linux. Names should contain no control or direction characters, and should have no dots or white space left at either end.

Today is_replaced only turns C0 controls and the characters Windows forbids into underscores. DEL (0x7F), the C1 block 0x80–0x9F and the Bidi_Control characters are left in. Those are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+202E alone reverses how the rest of the name is displayed. I plan to extend is_replaced with the range 0x7F–0x9F and a small is_bidi_control helper. I want replacement, not removal, because it matches how the other forbidden characters are handled. NEL (U+0085) is white space, but it is also a C1 control, and control replacement should win. So a leading or trailing NEL now becomes an underscore instead of being trimmed. Zero-width space and word joiner are not Bidi_Control, so they stay.

trim_name_ends currently does one pass of white space, one of dots, then white space again. ". . . x" therefore ends up as ". x". I'll loop both trims until the length stops changing. The dot trim already removes a single leading dot, so ".bashrc" becomes "bashrc.pdf".

The table tests should pin down each Bidi_Control code point and the C1 bounds 0x80 and 0x9F. They should also cover NEL at both ends and the zero-width characters passing through. On the trimming side: mixed nbsp/dot runs, and 139 a's followed by " . . ." trimming to exactly 139. A folder-save test should check that " . . . Mahnung.pdf" is written as "Mahnung.pdf".